The window frame hands out its company label, year label, year step buttons and status panels, so other code pokes at those widgets directly. That scatters how the year and its closure are shown. The frame should own that presentation and expose only what callers mean to show, so the main window's report code can be split out cleanly.

Today WindowFrame returns raw pointers: companyLabel(), yearLabel(), previousYearButton(), nextYearButton() and statusPanels(). Every caller that wants to show a year or read the company name has to know these are QLabels and QPushButtons and set their text, tips and enabled state itself. A separate ReportWindows class now needs the company name through a const WindowFrame reference. Handing it a QLabel* just to read text would leak the widget. So I replace the getters with intent-level calls: companyName(), showCompanyName(), showYear(caption, closure), enableYearSteps(previous, next) and addYearActions(). A forward declaration of QAction goes in the header.

showYear decides the markup. With an empty closure the label shows the bare caption. Otherwise the closure is HTML-escaped and appended in a smaller, non-bold span. The closure also becomes the label's tool tip and accessible description, so an empty closure clears both. addYearActions switches the label to Qt::ActionsContextMenu, so the year commands appear in the caption's context menu.

Callers of the removed getters, probably the year controller and the main window, still need a look and must move to the new calls. statusPanels() loses its outside users too. A test should check both forms of showYear's text, that a closure containing markup characters is escaped, and that the year actions end up on the label's context menu.